ConfigSeal gets its key in two places, commit and the parameterless seal. Each one repeats the same steps: use this computer's existing key, or create one if there is none. The duplication makes it easy for the two paths to drift apart. I want one shared definition of "the key, created if missing" that both paths use, with no change in behaviour.

Today commit and seal() each open a KeyringSession, call m_keys->key(), and call m_keys->create() when that comes back empty. Each holds the result in a std::optional<SymmetricKey> and dereferences it later: commit passes *key to file.sealed.mac, and seal() passes *key to seal(const SymmetricKey &). The logic is the same in both, but it is written twice. commit then works with a value that is always filled but still has the type of an optional.

I'll move the lookup-or-create step into a private const helper that returns a plain SymmetricKey, and declare it in the header next to seal(const SymmetricKey &) with a short comment. commit can then hold a const SymmetricKey and pass it to mac directly, and seal() becomes a single call. Each caller still creates its KeyringSession before calling the helper. I'm keeping it that way on purpose, so the keyring scope stays where it is and the helper does not open a session of its own. The helper is only right when a session is already active, so future callers need to follow the same rule. Nothing observable should change. Tests should check two cases: when no key exists, commit and seal each create exactly one key, and when a key already exists, both reuse it and the MAC stays unchanged.